Every caller of RunMachine has to pass a screen-saving function as its last argument. The window tests, the headless test helper and the benchmarks all pass the same &host::SaveScreen. There is no realistic case for a different saver. When the argument is null, snaps and screenshots fail with "snaps are not saved in this host", a failure mode nobody wants. I want RunMachine to save snaps and hotkey screenshots itself, so callers no longer wire this up. Runs should behave exactly as they do today when the real saver is passed.

Today the Session struct that RunMachine builds carries a ScreenSaver field, save_screen, which defaults to nullptr. RunMachine copies the caller's save_screen argument into it. SaveSnap starts with an error of "snaps are not saved in this host". It calls current->save_screen only if the field is set. Otherwise it reports that canned error through Notice and, for snaps the command line asked for, marks output_failed. So one behaviour of the runner depends on a function pointer that every caller I know of fills with the same &host::SaveScreen.

The indirection buys nothing. It only adds a failure path reachable by forgetting an argument. I'll drop the parameter from RunMachine's signature and drop the field from Session. SaveSnap will then call SaveScreen directly with options.snap_dir and the stem, and pass an empty error string for SaveScreen to fill. For that the runner needs to include "host/snapshot.h". I'm assuming SaveScreen is declared there, and I need to confirm it. The canned message goes away, because its condition can no longer happen.

FrameStem is defined in this file today. It probably belongs with the snapshot code now. I'll move it out, and I need to check that its declaration and definition end up where the other users of FrameStem can reach them. The ScreenSaver typedef may become unused once no signature mentions it. I should look for it in the runner's header and delete it if nothing else refers to it.

I could keep the parameter with a default of &SaveScreen. That would avoid touching callers, but it keeps the field and the null path alive, and it keeps the ScreenSaver type in the header. Every call site passes the real saver anyway, so a clean removal is simpler. The callers to update are the window tests, the headless RunHeadless helper and the benchmarks' RunFrames and window benchmarks. Each one just drops the trailing argument.

On edge cases, SaveSnap still receives the `asked` flag. A real save failure still goes through Notice with SaveScreen's own message. A failed snap the command line asked for still sets output_failed, while a hotkey screenshot does not. One difference is that a null-saver run can no longer exist, so any test relying on the "not saved in this host" message must go. I need to search for it. Also, the headless NullFrontend runs and benchmarks now always write PNGs when snaps are requested. They already did through the passed pointer, so nothing changes there.

For tests, the existing window tests stay as they are apart from the call. HotkeysTakeScreenshotsAndRecordSound should still find frame-000001.png in snap_dir, which pins down both the direct SaveScreen call and the FrameStem naming after the move. The other window tests check exit codes (0, 5, kExitMaxFrames) and the terminal text, and they guard against a change in run flow that alters these. A compile across the tests and benchmarks will catch any caller still passing the fifth argument.